The tests that check what the plug-in logs read stdout the instant the call under test returns. Lines logged on the audio thread are printed later by the plug-in's writer thread, so these expectations can miss lines that are still on their way and fail now and then. The tests should wait until the lines they check for have actually been printed, so they stop being flaky.

Today, BadEventsAreSkippedAndTheRestPlays calls gtest's internal CaptureStdout, runs process and then suspend, and takes GetCapturedStdout right after. The comment assumes suspend flushes the writer at the latest. But the writer thread may already hold a line it has not finished printing. In that case suspend has nothing left to flush, the capture ends early, and a "Skipping a sysex event" line can be missing from the log. The in-process effect tests for refused IO changes and the sample-rate refusal read stdout the same way, so they share the race.

Adding a sleep or another suspend would only make the race rarer. What I want is a helper shared by the test suites: start capturing stdout when it is built, let waitFor take the needles a test expects, and return the log once all of them have appeared. I scope each of the IO test's captures to a block so it can capture twice in a row. The helper needs a deadline, so a line that never arrives fails the EXPECT with the log printed instead of hanging the test. It also has to keep accepting output after the call returns. I keep the existing EXPECT_NE checks so the assertions stay the same.